The archive command-line tool can build a new archive with pack and extract from one. It cannot grow an existing archive, check that an archive is intact, or handle the game's scrambled parameter and save files. Four commands are wanted. "zxc add ARCHIVE FILE... [--kind N]" appends files and rejects names already present. "zxc verify ARCHIVE" reads every entry, reports the damaged ones and exits non-zero. "zxc scramble"/"zxc unscramble IN OUT [--key KEY]" convert files, using the default parameters/saves key unless --key is given. Without these, modding saves and repairing archives takes ad-hoc tools. Tests must cover all four.

Today CmdPack does all its own argument handling. It keeps kind, split, out and files as locals and walks the arguments once: --kind with a 0..65535 check and a "given twice" guard, --split, the first plain argument as the archive, and the rest as files. It then builds a fresh archive with TFileFolder::CreateNew and adds each file under its base name. add needs almost exactly this: an archive, files, and a --kind. Copying the loop would let the two commands drift apart. So I am pulling the parsing into a small TPackArgs struct filled by ParsePackArgs, and the per-file loop into AddFilesAndSave, which writes the archive only after every file has been added. add then differs from pack only in opening the existing archive instead of creating one. The usage message becomes generic ("an archive and at least one file are needed") because it now serves both commands.

verify should load every entry and report the failing ones on stderr, prefixed with their index and name. It should exit 1 if any failed. scramble and unscramble wrap the game's own scrambling with a default key, and --key overrides it. Since the operation is its own inverse, the two commands probably share one implementation.

In the test file I want one scenario that pins the user-visible behaviour. I pack a.txt, then add b.txt with --kind 1. Reopened, the archive must have two entries with the right contents, and Dir[1].Kind must be 1. Adding b.txt again must fail with exactly "Cannot add file (dublicate)\n", the spelling as the message reads. verify must return 0 on the intact archive. After I drop the archive's last byte, it must return 1 and print "1 b.txt: Cannot load file (wrong file size)\n". Only the last entry should be hit, and this checks both the index/name prefix and the exit code.

For scrambling I use an XML file with CRLF line ends and a tab, so that a byte-exact round trip is really tested. The scrambled file must not pass IsPlainText, which the test reaches through base/SFunctions.h. Unscrambling must give back the original bytes. Unscrambling with --key x must give something different, which shows the key is honoured.